The screenshot session for the README makes a different picture on every run. It lets the demo clip play, stops it at whatever frame playback has reached, and traces the ball there. Where the traces land depends on timing. That is why each trace is widened by a frame on either side, and why the session can fail when the counter never settles. The session should trace the ball at fixed, evenly spaced frames from the start of the clip. Every run should then give the same image and a dependable read-out check.

Right now `Run` waits for the clip to load and then loops up to `kTraces` times. Each time it pumps for about 800 ms of play, clicks 停止, and asks `SettledPosition` for the frame. That helper polls the counter until its text stops changing for 1500 ms, over at most 20 tries, and returns -1 if it never does. If the frame is new and the ball still fits, the loop traces there, then clicks 再生 and goes again. It breaks when the position repeats or the ball reaches the edge. `TraceBall` widens its rectangle by `kStepPerFrame` on both sides, because the shown frame may lag the reported position. Everything after the loop works from `position - 1`.

The trouble is that wall-clock timing decides the frames. The spacing between traces changes from run to run, and so does how many fit. The widened rectangle smears the traces. The settle heuristic adds seconds per stop and can fail outright. A README screenshot should come out the same every time.

So I'll drive the clip by frames instead of by time. First I click 停止, then 最初のフレーム. The loop runs over frame = 0, 6, 12 and so on, spaced by a new `kFramesBetweenTraces` that replaces `kTraces`. It continues while `frame * kStepPerFrame + kBall < kWidth`. For each frame it clicks +１フレーム until `position` catches up. It then waits for the counter to show that frame before tracing. With the 160-wide clip, 16-pixel ball and 4 pixels per frame, that gives frames 0 through 30. I could keep `SettledPosition` and just stop more often, but that keeps the timing dependence I'm trying to remove. Stepping tells me exactly which frame to expect, so I can wait for that frame's text.

That also makes the waits the same shape everywhere. I'll fold them into a `CounterShows(app, counter, position)` helper. It formats the position with `%.5d` plus " / " and waits up to 20000 ms for a counter text that starts with it. The same helper covers the later step-back check, which currently builds that string inline. Once the counter confirms the frame, the displayed frame matches, so `TraceBall` can drop the one-frame margin. It will trace exactly `frame * kStepPerFrame` to `left + kBall`.

One edge case: `position` must stay equal to the frame on screen. After the loop it holds the last traced frame. The -1フレーム click then pairs with `--position`, so `pointerX` uses `position` directly instead of `position - 1`, and the X read-out check stays consistent. Starting at 0 also needs the 最初のフレーム click, in case the clip is not at frame 0 when it stops. If stepping stalls, the failure message should include the counter text so the cause is visible. `std::exchange`, `wcstol` and their includes are no longer used, so `<utility>` and `<cwchar>` go.

It's still worth checking that the button captions used here match the program's labels exactly, including the full-width characters in +１フレーム. I also need to confirm that a step click goes through while stopped. A run of the session should end with the counter at the frame before the last traced one. The X= read-out label should match the ball's centre there, and the still image should show evenly spaced, un-smeared traces on every run.